The gateway has no built-in skills. The upcoming todos, memos, diary and schedules features need to run timed and child-process work on the network thread. They also need a time source that tests can move, and a single place to look up skills by id. Route modules cannot reach any of these today.

Today the route context carries the config, store, hub, thread repo, agent and two callbacks: restart_service and the defaults seeding. A route module has no handle on the io_context, so it cannot arm a timer or drive a child process. It has no clock it could share with tests, and no registry where it could put a skill runner. I add three references to the context: the io_context, the App's Clock and a skills::Runners. The App owns the clock and runners next to its other members, and passes its io_ when it builds the Context. I forward-declare boost::asio::io_context in this header rather than pull in all of asio, since the header only holds a reference.

The aggregate initialiser in App has to follow the new field order exactly. Each new register_* function but register_diary, which is still empty, adds its runners, and register_skills comes last so it sees them all. A test hook sets and resets the clock. A test should set epoch_ms, check that the answer echoes it, and then check that reset goes back to system time.